In the reconnect benchmark's TDS mode, the clock for "back" starts before quorvet-tds-server is started again. Its time to come up is therefore counted as delivery time. The TDS figure should measure from the moment the server is listening again, so it can be compared fairly with the embedded-store figure.

In the TDS branch, the benchmark stops the server and takes `back` from BenchStats::Clock::now(). Only after that does it call server.start with the tds option and the work directory, and then server.useForDesk. Everything the server does before it accepts connections falls inside the interval. The header comment says the clock starts when "quorvet-tds-server started again". That is ambiguous, and it is what allowed the startup cost in. What I want to time is the delivery over the journal, the login plus OfflineDelivery, once the database is reachable.

The fix is to take `back` after start and useForDesk return. This is only correct if start returns once the server is actually listening. That still needs checking, and if start returns earlier, a readiness wait has to come first. I will also reword the header comment to say "listening again". The embedded-store branch, which renames checkinDb away and back, is left alone.